The common trap around named routines turns every standard-library exception other than running out of memory into "invalid procedure call", with the library's own message as text. An index past the end of a list or string, or reading a value that was never set, should report the error numbers a user would expect for those cases, not a generic one.

Right now `trapped` runs the body and catches three things. A `Failure` is reported as it is. `std::bad_alloc` becomes `ErrorNumber::OutOfMemory`. Any other `std::exception` becomes `ErrorNumber::InvalidProcedureCall`, carrying `what()` as text. So a `std::vector::at` or `std::string::at` that goes past the end reaches the user as an invalid procedure call. An empty `std::optional` that is dereferenced with `value()` does the same. The routine is the same in both cases, but the number is wrong.

I'm adding two handlers ahead of the generic `std::exception` catch, because catch clauses match in order and the base-class handler would otherwise take them. `std::out_of_range` maps to `SubscriptOutOfRange` and `std::bad_optional_access` maps to `ObjectNotSet`. Both report `Where{}`, which means line 0, the same as the existing `bad_alloc` path. Only a `Failure` knows its line, and I'll say that in the doc comment. I'm mapping these types one by one instead of parsing `what()` text, because the type is stable and the text isn't. For these two I drop the library message, since it adds nothing for the user.

That needs `<stdexcept>`, `<optional>`, `<new>` and `<exception>` included directly, not picked up by accident. I still need to check that `SubscriptOutOfRange` and `ObjectNotSet` exist in `ErrorNumber`. Tests should throw each type from a body and assert the reported number and `false`. They should also check that a plain `std::runtime_error` still gives `InvalidProcedureCall` with its message.